Reading a data source record from a view entry translates each column value and each lookup entry in full before cutting it down to the fixed-size field that holds it. A stored value that is very long, or made of ill-formed bytes that grow when translated to platform text, is therefore translated whole although only a short front part is kept. That is wasted work, and it probably risks an error on values whose translation outgrows a string's limit. Reading a record should keep what fits in each field and succeed however long the stored value is.

Today `ReadRecord` fills `DataSourceName`, `ServerName`, `DatabaseName`, `ViewName`, `MergeHistField` and `PrimarySearchField` through `GetEntryValue`, which returns `FirstEntryText` of the column: the whole first text, translated. `CopyField` then bounds it to the char array with `os::CopyBounded`. Each `LookupFields` entry goes through `PlatformText` in full before `SplitLookupEntry` splits it. Every byte past what the record can hold is translated for nothing. Ill-formed bytes can triple in size as platform text, so a long one is probably where a bounded translation fails.

I want translation to stop at what the destination can take. `GetEntryValue` gets a byte bound and returns `FirstEntryTextPrefix` of the column instead of the whole text. A small `ReadField` template takes the array by reference, so the bound comes from the type as N - 1, which leaves room for the terminator. That way no call site repeats a size by hand. Lookup entries use `PlatformTextPrefix` with a per-entry byte bound. I could leave the reading alone and only widen the translator. But a record of fixed arrays never needs more than its front part, so translating the rest is pointless. Bounding at the read also keeps this path free of long-value failures, whatever the string layer allows.

The edge cases are these. A cut in the middle of a multi-byte character must not leave a broken tail; I expect the prefix helpers to stop at a character boundary, and that needs checking. A value shorter than the bound must read exactly as before. A lookup entry cut short before `SplitLookupEntry` gets it could lose later parts. So the lookup bound must be at least what the split's fields together can hold, and I need to confirm that against the `LookupField` sizes.

`GetEntryValue` sits outside the anonymous namespace, so its declaration changes with it and every other caller needs a look to pass a bound. Tests should check three things. A record whose column holds a very long run of ill-formed bytes reads without error into a field truncated at a character boundary. A short value comes through unchanged. An over-long lookup entry still splits into the expected leading parts.